With texture synthesis on ("texture" set to "patch") and backing removal on, opaque boxes behind subtitle lines are handled badly. Each opaque box is still handed to the fill model as a region of its own. That wastes model work whose result the synthesis throws away. It also uses up the model's limited number of regions, which can push real text regions out. And when any region is left out, the opaque box is not rebuilt at all. With synthesis on, an opaque box should always be rebuilt whole from the picture around it. Pixels outside the box and its soft border must stay unchanged.

Today `gw_backing_frame` marks every opaque box, widened by `RING` and clamped to the frame, into the hole plane. It also appends it to `room_all` as a `TextBox` in `every`. Both happen before the fill pass, whether or not synthesis is on. So the model fills each opaque box like any other region. Only afterwards, and only when `r == 0`, does `opaque_texture` rebuild the box. The old comment admits this: synthesis runs only "when no region was left out".

The trouble follows from that ordering. The model's crops for a wide opaque box meet in seams. That is why synthesis exists for it. The synthesis now starts from rows above and below the box, and that start sets the shading and replaces whatever the model put there. So the model's pass over the box is wasted. It is also harmful, because each opaque box counts against the model's limit of regions. If that limit is hit, `r` is probably positive and `opaque_texture` is skipped entirely. That leaves the seamed fill, or worse, exactly where the box is most visible.

The fix is to keep opaque boxes away from the model when `synthesise` is set. I am moving the marking loop into a helper, `mark_opaque`, that marks the box with its soft border in the plane. When given a `DetectionResult`, it also appends the box to the room array as a line. Without synthesis, I call it before the fill as now, so that path keeps its behaviour. With synthesis, I call it after the fill and after `confine`, passing NULL for the lines so nothing is added to `every`. Then I run `opaque_texture`. The gate becomes `r >= 0` rather than `r == 0`, so left-out regions no longer stop the opaque rebuild. I did consider keeping the marking before the fill and merely dropping the region. But then the hole would cover the box during the model pass with no region to fill it. Marking late is simpler.

There are edge cases. The helper skips a box whose clamped rectangle is empty (`x0 >= x1 || y0 >= y1`), so it no longer writes a zero-size region. The old loop also stopped as soon as `r` was nonzero. The non-synthesis call now runs unconditionally, which should be harmless since the fill is presumably gated on `r` anyway, but that needs a look. With synthesis, the opaque boxes are no longer in `plane` when `confine` runs for translucent boxes. I should check that `confine` only cares about the translucent holes. Cancellation still maps to `-2`. The comment on `opaque_texture` should say that a cancelled box holds the start, and should describe the start rather than "the model's fill giving the structure".

I also need to update the comment in `gw_backing_frame` to explain why the mark comes after the fill. The sizing of `room_all` stays as is, since opaque boxes only ever reduce its use now.

A test should run an image with an opaque black box behind the line through detection and processing with texture patch and backing on. It should check three things. The report must flag `"opaque":true`. Every pixel more than a few pixels outside the box must be byte-identical to the input. Inside the box, no trace of the box colour may remain.